When every lane of an HTTP client lane pool is busy, a newly requested exchange waits for a free lane. Its time limit should count from when it was asked for. Instead, an exchange that waited can run a full limit of its own once it finally gets a lane. Against a server that never answers, it can then end nearly two limits after the caller asked. Callers expect the context's time_limit to bound the whole exchange, waiting included. A waiting exchange should time out together with the exchanges it queued behind.

As I understand the problem, each exchange's clock starts only when its request is sent on a lane. The helpers http_request and digest_request take no deadline, so each step is timed from when it runs. An exchange that sits in the pool's wait list therefore loses the time it waited. With a silent server, the busy lanes time out after one limit. The waiting exchange then takes a freed lane and waits a whole limit again. The cure is to fix a single deadline when the exchange is asked for and pass it down. The pool should carry it through guardedExchange into both http_request calls, the first attempt and the answer to a Digest challenge. Connecting, writing, reading and the repeat attempt all end by that one point in time.

I prefer an absolute time_point to passing a remaining duration. A duration would have to be recomputed at every hop and would drift with each await. digest_request keeps an optional deadline that defaults to the context's time limit measured from the call, so direct callers need no change. How the pool records the moment of asking, and whether a wait that has already passed the deadline ends before any lane is taken, still needs a look in the lanes code.

The test fills kLanes lanes with requests to a NeverAnswer route. It waits until the simulator has seen kLanes requests, then starts one more exchange and times it. That exchange must end with boost::beast::error::timeout in under 1.5 limits from when it was asked for. A full limit of its own would put it near two limits. The test then waits for the busy exchanges to finish, so nothing outlives the fixture. It needs std::all_of, hence the include of algorithm.